Front ends treat any visible modeless form with a command button named "cmdCancel" as the status window. That guess lets an ordinary dialog be taken for progress and have its cancel pressed. It also misses a status form whose button has another name. Status windows and their cancel button should be identified by what they are declared to be, not by control names.

Right now FrontEnd::isStatusWindow picks any visible modeless form that has a CommandButton named "cmdCancel". pressStatusCancel then casts findControl("cmdCancel") straight to CommandButton. The terminal front end looks up the same name in onFormHidden and on interrupt. So a dialog that merely has a cmdCancel counts as progress, and a progress form whose stop button is called cmdStop is never found. I am giving Form a declared role, and I am using the button's own cancel flag. In this file I add cancelButton(). It walks m_controls, skips anything whose kind is not CommandButton, and returns the first button whose cancel() is true, or nullptr.

Callers must now handle nullptr, because a Status form might mark no button. pressStatusCancel returns false in that case, and the interrupt path checks for it too. I keep findControl as it is for name lookups. A test should show that a dialog with cmdCancel is no longer the status window. It should also show that a Status-role form with a cancel-marked "cmdStop" gets its labels reported as progress and that button pressed.